Errors thrown from the main window's slots (timer ticks, menu actions, port selection) currently only get handled when they escape to the application's event loop catch. Each slot should report its own failure the standard way, logged and shown in the error box, and the program should keep running.

Today the header says an error no handler catches is shown in a message box, and that TApplication catches whatever escapes an event handler. So every slot leans on notify as the only net. Relying on exceptions escaping through Qt's event dispatch is fragile, and notify can't tell a slot failure from anything else. I want each connection in TForm1 wrapped in a guarded() helper from forms/Guarded.h. It needs one shared routine to hand errors to, so I'm declaring reportSlotError here, beside showErrorReport: it logs the message and then shows it. For an error that isn't a std::exception, guarded() passes an empty message, which should show "Unknown error" rather than a blank box. Notify stays as the last resort, and it also logs and reports.

The header comment needs rewriting to describe this split. Sair1's close should also go through the guard. Tests should pin down two things: an empty message gives "Unknown error", and a throwing slot leaves the window alive with the error logged and shown once.